The printing of a key that has no character (a Windows key, say) and the about alert's contact line are both locked inside the main window. The settings window needs the same key printout and the same contact text, without copying either one. Both should be shared.

Today DSWindow::AddOptionalByWinKey reads "modifiers" and "key" from the message and prints them for keys that give no character. That code is a member, so another window can't call it without a DSWindow. The contact string kContact is file-static, so only code in its own file, such as AboutRequested, can put it in an alert. The settings window now being built probably needs both for its own key handling and about alert. I'll move the printing body into a free function, PrintWinKey, and leave AddOptionalByWinKey as a one-line forwarder so existing callers keep working. I'll also make the string external as kContactLine, declaring both in the window header.

The rename from kContact to kContactLine gives the shared name a clearer meaning, and AboutRequested must switch to it. The text itself stays the same. A test should check that the main window's about alert still shows the same contact line. It should also check that a Windows-key press still prints the same console lines through both the member and the free function.